Opening an attached message or going Back must never leave the previous message's body in the reading pane, or let a late full-body update for it land there. Now that the open file's body stays in the pane once shown, both paths must reset it.

Today OpenEmbeddedMessage and actBackExecute call ClearPreview and FListModel->Clear() directly, bypassing ClearList. ClearList is about to own two pieces of state. FBodyInPane lets ShowMessagePane skip reconverting the open file's own body. FBodyCount lets the deferred full conversion, queued by QTimer::singleShot after a partial first look, detect that it is stale. If these two paths skip ClearList, FReader changes while FBodyInPane stays true. Selecting the new reader's own row would then skip conversion and show the old reader's body. I route both through ClearList rather than resetting the fields at each call site, so the invariant lives in one place.

I still need to confirm that ClearList clears the preview itself. If it doesn't, I keep ClearPreview. Hiding pnlMessage and lblExternal there is probably harmless, because showing the next item brings them back, but that needs a look. Tests should cover three cases. Open an embedded message after the parent's body was shown, and check the embedded body appears. Go Back, and check the parent's body appears. Navigate before a pending partial-body timer fires, and check the pane is not overwritten.